The Python result objects cannot be pickled today. These are TraceResult, Path, ServiceArea, Components and Isolation. Anyone who runs analyses in worker processes, for example with multiprocessing or concurrent.futures, cannot send the results back to the parent. Results also cannot be cached to disk. We want each of these results to survive pickle.dumps/pickle.loads with every field intact: nodes, edges, costs, path steps, stretches, component sizes and flags. Repr, length and every read-only property should give the same answers after a round trip. This matters for parallel batch runs over large networks.

Each result class is bound with read-only properties, a repr and, for Path, a length, but none defines a pickle protocol. Pickling one therefore fails, because pybind11 classes have no default state. These results are plain value holders. TraceResult keeps node and edge lists. Path keeps its from node, to node, a found flag, a cost and a vector of NPathStep_stru. ServiceArea keeps a limit, nodes, costs, NAreaEdge_stru edges, NAreaStretch_stru stretches and a folded flag. Components keeps a kind, a count and three int32 vectors. Isolation keeps devices, isolated nodes and edges, and a source-inside flag. None of them holds a pointer back into the network, so they can be serialized on their own.

I'll give each class a py::pickle pair. The getter builds a tuple and the setter default-constructs the C++ holder and fills its fields. For the vectors I'll use the BytesOut and BytesIn<T> helpers rather than Python lists or numpy arrays. A bytes blob of raw memory is compact and fast for large results, and it works the same way for trivially copyable structs such as NPathStep_stru and NAreaEdge_stru. A per-field tuple encoding would have to be written separately for each struct. The catch is that the bytes are tied to the struct layout and endianness. That is acceptable for process-to-process transfer and short-term caching, but it is not a long-term file format.

Scalars go in as plain Python values and are cast back with the matching types: int32 for node ids and counts, double for costs and limits, bool for flags. Components stores an enum. Rather than exposing the enum, I'll store a bool that says whether the kind is Weak and map back to Weak or Strong. That keeps the tuple free of a bound enum type and works as long as the enum only has those two values, which is worth confirming. ServiceArea must carry m_bFolded, because the meaning of the stretches changes after a fold. The stretches are on original edges then, and some may touch neither end.

Some things these pickles do not capture. Methods such as the edge fold on TraceResult take a split index as an argument, so the result itself doesn't need to hold one. The split index is pickled on its own terms. Its struct is gaining the network and the flag arrays so it can be rebuilt, and View is gaining its constructor arguments. Those parts change together with this one, so a result, its view and its split can all travel together. Each setter also relies on the holder being default-constructible, which CPyPath and the others probably are, but I should check.

Edge cases come next. Empty vectors must round-trip as empty bytes, not fail in BytesIn. A Path that was not found must keep bFound false, keep its zero steps, and still show the "not found" repr. A malformed tuple will fail on indexing or casting. I don't add explicit size checks here, unlike the View setter, so a bad state raises whatever error pybind11 produces. BytesIn should reject a byte length that isn't a multiple of sizeof(T). I still need to verify that.

Tests should round-trip each of the five types through pickle with protocol 2 and with the highest protocol. Each should compare every array property element-wise and compare the scalars and the repr. The tests should cover a not-found Path, an empty TraceResult, a folded ServiceArea alongside an unfolded one, Weak and Strong Components, and an Isolation with source_inside true. One test should send a result through a multiprocessing pool to confirm it unpickles in a fresh interpreter.